Interactive extension commands run from a script need a parent window for the dialogs they show. Today that window is found by casting the interpreter's parent object to a widget. This ties script parents to being widgets, and the map view is moving off QWidget. The script parent should say itself which window to use, so an interpreter without a window still works.

The interactive branch of cmdExecute passes the extension a window, and today it gets that window with dynamic_cast<QWidget*> on interpreter.Parent. That only works while whatever implements TScriptParent is itself a widget. The surrounding code is moving away from that: TMapCanvas becomes a QObject-based view, with a separate map widget to show it, and the record-set hooks are moving from QWidget to QObject. A cast that quietly gives null whenever the parent is not a widget hides the link. I would rather put a virtual in the interface that names the window on purpose.

I am adding a ParentWindow() that returns QWidget*. It defaults to nullptr, so a parent that keeps no window needs no change. The map window returns itself, and so does the test double. The header needs only a forward declaration of QWidget. cmdExecute has to guard against a null Parent before calling it. A test should check that an interactive extension receives the map window when there is one, and null when there is no parent.